Our host-session tests only ever run against a JACK server started in synchronous mode. Users usually run JACK asynchronously, with its default client timeout. There, the MIDI server seems to release a killed plug-in's clients one client timeout at a time, and we have no check on how long it takes for a restarted plug-in to come back. We need coverage that kills a plug-in that has opened its MIDI ports and confirms the replacement is running again promptly, within two seconds, for every restart allowed per minute.

The HostSessionTest fixture builds its JACK instance in one fixed way. Every test runs against a synchronous server, so nothing exercises the asynchronous mode users normally have. I want the fixture constructor to take a flag, defaulting to synchronous so existing tests don't change, and pass it on to mJack as its third argument with the other two left as "" and 0. The constructor becomes explicit now that it takes a bool. A derived fixture, HostSessionOnAsyncJackTest, only calls the base with false. I prefer that to a parameterised suite because only one test needs the async server for now.

The scenario: start the session, wait for running, and assign a note-on toggle to key 0 so the plug-in actually opens MIDI output. Each round waits for the "MIDI output initialised successfully" log from DidReceiveGlobalSettings, counting from the previous mark. That way we kill a plug-in whose ports are really open, and the server has clients to drop. The round then records the notice count, SIGKILLs pluginPid(), and waits for running again after that count. That wait gets a generous 30s cap so a slow case shows up as a measured failure with a Dump rather than a hang. The assertion is EXPECT_LT on two seconds, so every round reports.

The rounds run restartsPerMinute times. Repeated kills are the interesting case: if clients are released one timeout at a time, a delay might only build up after several restarts. Going past that count would probably trip the restart limit instead of testing recovery. I also print each round's measured latency to stdout, hence iostream, because the number itself is useful when tuning against the client timeout.

On the session side, the "late" notice should carry the limit it was measured against, as lateAfter in seconds taken from kRegistrationLimit. The protocol comment describing "late" needs the same update, so consumers can say how long is overdue rather than guessing.